Splitting and reviewing a table's addresses hands back its results through shared run state. The splitter's answer lands in the run's global fields (CUTCANEVE, CKOZTERJELLEG, CHAZSZAM), and every caller reads them back from there afterwards. The public-space type table the splitter depends on is likewise reached through that state rather than given explicitly. The aim is for the plain and detailed split and review paths to take the public-space table from the caller and get the three parts straight back. That makes the data flow visible and removes a hidden coupling to run state.

Today `review_split_table`, `split_addresses`, the detailed split and the `TableParts` helper all build `AddressSplitter(run.screen, run.state)`. Each calls `FBONT` and then copies `st.CUTCANEVE`, `st.CKOZTERJELLEG` and `st.CHAZSZAM` into an `AddressParts` or, for a post-office box in the detailed split, a `DetailedAddress`. The order is implicit: read before the next split, or the values are lost. The splitter also presumably finds its public-space type list through that state, so anything preparing a folder (the one FLIBCHANGE made current) has to have loaded it there first.

I want `FBONT` to return `AddressParts` and the splitter to be built from a `PublicSpaceTable` passed in, here named AKTJELLEG after the table it mirrors. The other route the code suggests is keeping run state but wrapping the reads in a helper. That would still leave the globals as the channel, and I would rather drop `run.state` from these functions entirely. `AddressParts` must then live with the splitter, so I move it out of this header and include `address_splitter.h`. `review_split_table`, `split_addresses`, `split_addresses_in_detail`, `split_again_in_detail` and `TableParts` all gain the table parameter. Their callers need to pass it, which I still need to check in the folder-preparation code. I also note in the comments that `current_folder()` and `review_table` refer to the folder FLIBCHANGE made current.

Behaviour should not change. The post-office-box path in the detailed split still takes the plain parts, and the stored fields are still truncated to the part widths for review. A test should split a few addresses, including a lot number and a post-office box. It should confirm that the written fields and the review rows match what they were before, and that a splitter built from a given table uses that table's types.